Building the confirmation lists is slow when there are many warnings, especially when categories, record types or PIS/PASEP values contain non-ASCII text. Sorting the warnings into the table's order converts the same text from CP‑1252 to UTF‑8 over and over, once per comparison rather than once per warning. I want the sort to cost far less on large inputs. The result must stay exactly the same: the order of category, then record type, then PIS/PASEP, compared by UTF‑8 bytes, with equal warnings keeping their original order.

Today `ListasConfirmacao` stable-sorts a vector of indices with a comparator that calls `AntesNaTabela`. For each pair, that function walks the three fields and calls `ComparaComoNaTabela`. Unless both strings pass `SoAscii`, that call runs `Cp1252ParaUtf8` on both sides. A sort makes on the order of n log n comparisons, and each one can convert up to six strings. So the conversions, not the moves, probably dominate. The moves are already handled: `PoeNaOrdem` moves each warning about once.

I plan to compute one key per warning before sorting, so every conversion happens exactly once, and then sort the indices by plain string comparison of those keys. The key is the three fields in UTF‑8, joined by a '\0' byte. Keeping three converted strings per warning and comparing them field by field would also work, but a single string makes the comparator trivial. The separator has to sort below any byte a field can contain. That way, when one category is a prefix of another ("a" against "ab"), the shorter one still comes first, just as the separate comparisons ordered it, and the result is never decided by bytes of the next field. This holds only if no field contains '\0'. These are text fields, so that is probably true, but I should check where `LinhaAviso` is filled. Byte order is unchanged: `std::string::operator<` and the old `compare` both go through `char_traits<char>`, which compares as unsigned char, so UTF‑8 byte order is preserved. Using `stable_sort` keeps ties in input order. The cost is one extra string per warning held during the sort, which is acceptable.

A test should check that the resulting order matches the old comparator in several cases: categories where one is a prefix of another, mixed ASCII and CP‑1252 text whose UTF‑8 bytes order differently from the raw bytes, and fully equal keys keeping their input order. Nothing outside this function should need to change.